Opening and closing a database still does work nobody benefits from when full tracing is off. Each connect, path change and close masks secrets in the location just to write a log line. A splash screen is also requested even when the active interface does not show progress at all. Short commands should skip this work, while fully traced builds keep their detailed connection logs.

Today showSplash() returns true whenever there is a user interface, the program is not the Watcher and the main window is hidden. It never asks whether that interface displays progress, so a headless or quiet front end still gets splash calls. I add ui->showsProgress() to the condition, which matches the way clsSummary::announce now gives up early when nobody sees its texts. In CloseDatabase and in the ODBC branch of SetDatabasePath, LogSQL is built from sqltext::MaskSecrets(location) on every call. The FuncTrace at the start of SetDatabasePath also masks the location as its argument. Those strings are built before the logger can decide anything.

I guard the two LogSQL calls with if constexpr on kTraceFull, so without full tracing the masking and concatenation never run. Filtering inside LogSQL would not help, because the argument has already been built by then. FuncTrace still runs so the function entry stays traced, but it gets an empty QString unless tracing is full. What the database actually does at open and close stays the same; only the logging changes. A test should check that under non-full tracing no "Open DB" or "closed" lines appear. It should also check that showSplash() is false for an interface whose showsProgress() is false, even with the main window hidden.